The command-line tool can't be driven reliably from scripts. Its exit codes lump a failed target together with a dead line or missing programmer, and a usage error sometimes carries the full usage text and sometimes none. It also gives no version answer and no machine-readable output. Scripts need exit statuses that separate these cases, a consistent usage-error message, `--version`, and JSON output where it helps.

Right now the exit codes live as private constants in the commands source: 0 ok, 1 failed, 2 usage. main() separately returns a literal 2 and prints its own usage message, and command helpers such as the serial command return bare 1s. So a script can't tell "the run went through but a port failed" from "the programmer never answered". The usage messages also drift. A parse error prints the message plus the whole CliUsage text, while a bad port map prints only the message. I want one public enum in the header that both main() and the commands use: ExitOk 0, ExitTargetFailed 1, ExitUsage 2, ExitFailed 3. Keeping 1 for a target failure and 2 for usage means existing scripts that test non-zero or 2 still behave sensibly, and the new 3 marks a run that never got going. A shared CliUsageError builds the usage-error text in one place, so every path prints the same form and points to further help.

The options struct also needs `version`, `json`, `firmware` and `family`, and `programmerType` now serves the devices and convert commands as well. I want `--version` to win over `--help` in main(). Tests should pin the numeric value of each exit status for a usage error, a no-programmer scan and a failed port, and confirm that the port-map error goes through the same usage-error text.